The "Export sequence…" item in a trigger row's right-click menu still works from the old program-wide state and the editor's old control names. The editor window now keeps its own set-up, where each trigger is an ordered list of messages, and its controls have been renamed. The export needs to follow. It should be enabled exactly when the trigger plays something. It should collect the files in playing order and refuse with the same alerts as before when a slot has no file. This keeps the menu consistent with the editor and with the command-line render.

Today `SequenceExport` is built with a `ProgramState` and locates its rows through the editor's `TrgTime` and `TRG1` accessors. It enables the export item with `state_.triggers.playEnabled(row)`. In `refusal` it walks positions 1 through `kEntriesPerTrigger` of the trigger grid. It skips entries whose message is 0 and refuses when a message exceeds `kSlotCount` or names a slot that is unfilled or has an empty `FilePath`. The caption comes from `ProgramState::kEditorCaption`.

The editor window now takes a `WindowState`, and its accessors are `triggerTimeLabel` and `sequenceBox`. None of the old names survive, so this class no longer fits. The new state holds a set-up value. Each `Trigger` has a `sequence` and a `length()`, and each `Slot` has `path` instead of `FilePath`. The export has to read the same value that the editor renders, or the menu could disagree with what is on screen.

I plan to mirror what `collectMessages` in the command-line render now does. I'll take `state_.setup.trigger(row)` and iterate its sequence from 0 to `length()`. For each message I look up the slot and refuse if it is not filled or its path is empty. Because the sequence is already the ordered list of played messages, the old zero-skipping goes away, and so does the explicit `> kSlotCount` bound. I am probably right that a trigger's sequence only holds valid slot numbers, but `Setup::slot`'s behaviour on an out-of-range number still needs a look. I'll use `at()` rather than `[]` so that a bad index throws instead of reading past the end. The enabled test becomes `length() > 0`, which replaces `playEnabled`. I should check that the two meant the same thing before, for example that `playEnabled` had no extra condition.

`rowAt` keeps its geometry. It still uses the time label's top minus 2 and the first sequence box's height plus 3, with only the accessors renamed. The empty-paths refusal ("plays no message") stays as a fallback, although the disabled menu item normally prevents reaching it. The refusal texts and the caption source also need to stay identical, apart from the class the constant now lives on. Whatever constructs `SequenceExport` must pass the window's state, and that still needs checking.

A test should pin several things. The export item is enabled only for a trigger with a non-empty sequence. `refusal` returns the paths in sequence order, repeats included. A message naming an unfilled slot, or a filled slot with an empty path, gives the "holds no file" text with the right row and message numbers and leaves nothing written. A right click on a row's band in the frame still maps to that row.